Several data-layer source files each keep a private copy of the same two helpers. One is a guard that shows the wait cursor for the length of a scope and restores it on exit. The other pumps pending UI events if an application object exists. The copies are identical today but nothing keeps them that way. A change to how the busy cursor or event pumping behaves would have to be repeated by hand in every file. The data code should get both behaviours from one shared place, and what users see should not change.

In this file an anonymous namespace defines a struct Espera. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The namespace also holds procesaMensajes(), which calls nrv::Application->ProcessMessages() only when nrv::Application is non-null. The struct is used in reconstruye and EmpaquetaTabla. The function is called at the top of HayFicheros and BorrarDisco, and around the rebuild step in CompruebaTablas. The file that merges nomenclator updates has the same pair, and the file with the history transfer and report queries has its own Espera. These are three copies of one idea. That is why the file includes both QGuiApplication and platform/Application.h.

I'm moving both helpers into a shared header, data/Espera.h, as TEspera and ProcesaMensajes, and having every data file include it. The T prefix fits the TDatos class naming. I'm choosing a shared header over keeping the local copies and just renaming them, because only a shared definition ends the drift. Once the helpers are shared, this file no longer needs QGuiApplication or platform/Application.h, so those includes go. I'm assuming the header either includes what it needs or keeps the definitions out of line. Whether ProcesaMensajes keeps the null check on nrv::Application still needs a look when I write it. HayFicheros and BorrarDisco can run before an application object exists, so that guard has to stay. The other two files need the same treatment, and I have to check that no other file still defines its own Espera.

Behaviour has to stay exactly the same. Each use site still holds the cursor guard for the full scope, including when reconstruye throws EDatabaseError after TUInit fails, so the destructor must still restore the cursor. A test should check that after EmpaquetaTabla or Cuenta, whether they return normally or throw, the override-cursor stack is back to where it started. It should also check that HayFicheros and BorrarDisco work when no application object is set.